The scene camera reaches up into the demo layer to find its aspect ratio. Each view update calls a free function that asks for the current demo, so the scene code depends on the demo headers. That dependency points the wrong way. It makes the scene library hard to use or test without a demo. The camera should get its aspect ratio from whoever creates it. Without one, it should fall back to 4:3. Script cameras and the tool's scene renderer should keep using the demo's ratio, read afresh at every view update.

Right now CCamera::UpdateView passes SceneAspectRatio() to SetPerspective. That free function lives in the camera's source file. It calls CurrentDemo() through Demo/IDemo.h and returns the demo's GetAspectRatio(), or 4:3 when there is no demo. So the scene layer knows about the demo, and every camera silently takes the global demo's ratio. The header comment says the same thing: "the demo's aspect ratio".

I want to reverse that dependency without freezing the value. A float passed into the constructor would go stale whenever the demo's ratio changes after the camera exists. So I'll give CCamera a plain function pointer, AspectRatioSource, as an optional third constructor argument that defaults to null. GetAspectRatio() calls it when it is set and returns 4.0f / 3.0f otherwise, which keeps the old fallback. I'm choosing a bare function pointer over std::function because the callers only need a free function such as CurrentDemoAspectRatio. It also keeps the header light. With this in place SceneAspectRatio and the IDemo include go away from the scene code.

Every CCamera creation site that should keep the demo's ratio has to change. The script Camera init passes CurrentDemoAspectRatio. So do the tool's record camera and its "framing" camera. FrameScene used SceneAspectRatio() for its distance calculation, and it should call CurrentDemoAspectRatio() directly. I still need to check that CurrentDemoAspectRatio is declared wherever the demo headers are included, and that it keeps the 4:3 fallback when there is no demo. A test should pin down three things. A camera built without a source sets perspective with 4:3. A camera with a source picks up a changed value on the next UpdateView. A dirty-triggered update reads the source each time rather than caching it.